The first level table of the calibration is built from the whole-band level (oAll) minus gain. The "Вх |O|" display it is meant to correct shows the main measurement's level (o minus gain), so the two do not pair up and the level correction is off by the gap between o and oAll. The table should use o. The gain-calibration lookup LevelAt must keep using oAll.

Right now Level(i, kind) returns oAll − gain for anything other than kLevelBpf, and SmoothLevelTables fills level_whole_ from it. The level corrections are meant to be subtracted from the input levels they pair with: "Вх |O|", which is o − gain, and "ВхОп ПФ", which is oBpf − gain. So the first table has to come from o. I'm renaming kLevelWhole and level_whole_ to kLevelMain and level_main_ so the name says what the table holds, and changing the header comment to match. LevelAt shares Level(), but it is a gain-calibration lookup on the raw points and really does want |O| over the whole band. Rerouting it through the new kind would quietly change its result. So I'm having it read oAll − gain straight from the nearest point and documenting oAll in its comment. LevelAtB isn't affected. A NaN return for a negative index still holds.

Tests need their fixture point to have o different from oAll, otherwise the mix-up can't show. Setting o = oAll + 1 works, and a has to be shifted by the same amount so the ratio stays rho. The smoothed main level should then be linear with the +1 offset. A direct check on one table entry should confirm it was built from o and not oAll. The nearest-point lookup test should still pass on oAll.